When a second run finds its folders locked by another run, it waits with no way out: Ctrl-C cannot stop it cleanly. A folder reached by two names, such as a symbolic link or a bind mount, also counts as two folders. A run can then wait on itself, and two runs given different names can wait on each other. Locking should follow the folder itself, not the name it was given. A waiting run should be able to give up cleanly, holding nothing and reporting that it was cancelled. Cleaning up leftovers of killed runs no longer belongs to locking.

Today `FolderLocks::acquire` takes the folders by value and a `void` callback. It calls the callback once before it blocks on a folder that another run holds, and then it simply waits. The run cannot give up, so an interrupt during the wait has no clean path. The "same order" promise rests on the names the run was given. Two paths to one folder probably get two locks, which can block the run against itself, and two runs using different names can take the same folders in different orders and deadlock. `acquire` also removes leftover temporary files and keeps them in `m_leftovers`.

I will key each folder by device and inode. Duplicates collapse and the order is the same for every run. The callback becomes `Waiting`, which returns a bool. It is told the folder once when the wait starts and then about ten times a second while the wait lasts. This points to trying the lock without blocking and sleeping between tries, instead of relying on a signal to break a blocking call. That also lets the caller check `SignalCleanup::interrupted()` itself, and the pipeline keeps a `told` flag so the listener hears about the wait only once. If `waiting` returns false, every lock already taken must be released and the result is `errors::Cancelled`. An empty `waiting` means wait as long as it takes. The folders are now passed as a const reference.

Leftover removal leaves this class. Deciding what is a real leftover needs the folder's module names and the time the run began, and this class knows neither. So `leftovers()` and `m_leftovers` go, and the move constructor only moves `m_fds`. The doc example needs `return true`. Tests should check three things. A second acquire that gives up after three calls fails with `Cancelled` and got the folder's name each time. A waiting run gets the lock once the first run releases it. Two paths to one folder are locked once without hanging.